The navigator tests cover only how items of a type are found across the whole view map. Nothing checks what a recursive search started from one particular item returns. Does it include the start item when that item is of the searched type, does it keep pre-order, and does it give nothing for a leaf of another type? Callers depend on this, so it should be pinned down.

NavigatorAccess::FindRecursive takes a navigator item and a type and returns the matches under it. The existing tests build the view map and check pre-order across the whole tree, with deeper items before their later siblings. No test starts the search at a particular item. So it is open whether the start item is listed first when it matches, and what a leaf returns. I want a table-driven test over BuildViewMap's fixture, not a test per case. Each case looks up the start item by Guid through ACAPI_Navigator_GetNavigatorItem and compares Names of the result against an expected list.

The cases come from the fixture. Perspective P1 (Guid 2) searched for perspectives should give P1 first, then P2 and P3. The same start searched for axonometries should give X1 from below it. The folder "3D" (Guid 1) searched for folders should list itself, then "Deep". Leaf P4 (Guid 7) should give just itself for perspectives and an empty list for folders. The empty-leaf case guards against the walk wrongly reporting a non-matching start. The failure message streams the start and the type so the failing row can be told apart. The expected names assume the map layout BuildViewMap builds, which is worth rechecking against the fixture.